The test helper that writes Impulse Tracker files cannot write a song's own MIDI macro table or an edit history. Every written file therefore plays the default macros, and nothing exercises the player's handling of embedded Zxx macros or the loader's skipping of the edit history. Songs built in tests should be able to carry both, laid out as in real IT files.

Right now WriteIt sets the special word only to 1 or 0, depending on whether there is a song message. After the instrument, sample and pattern offset tables it goes straight to the message. The song model now has Macros, listed by slot, and an EditHistory session count. So the writer has to set special bit 1 when EditHistory is positive and bit 3 when Macros is not empty. It must keep the message bit, and it must keep the message patched in after these blocks, so the message offset still points at the right place.

The order follows the loader's reading. The edit history comes first: a 16-bit count, then 8 bytes per session. I fill each session with a fixed string because the loader only skips over them. The macro table comes next: 153 slots of 32 characters each. I build a full vector of 153 entries, fill in the given slots, and leave the rest empty. I use at() so that a slot number outside the range fails loudly and does not corrupt the file. The tests should check that the filter cutoff and resonance follow the song's own macros, including a case where the table comes after a three-session edit history.